Getting the offsets map of a 3D data block always builds an index-to-position hash map, even for callers that never look up records by index. On large files that costs one map node per record for nothing. Callers should be able to skip it when the store table allows, while existing callers keep full behaviour.

Right now record_layout builds a StoreTable with read_store_table, passes it to lay_out_records, and then charges layout.size() against kRecordLayoutBytes. lay_out_records always fills position_of, and that is where the memory goes on big blocks. I'm making record_layout take an index_positions flag, defaulting to true in the header so current callers don't change. It then goes through the core's plan_records, which reads the table and lays it out in one pass, and returns plan.layout by move. I'm using plan_records instead of keeping the two-step code in the glue so the same path serves the new native planners.

Because the layout now comes from plan_records, the charge switches to kRecordPlanBytes. I still need to check that this constant matches what a record costs once the map is gone. The flag is only a hint. lay_out_records leaves out the map only when every run starts past all indices named before it. A table that repeats indices has to build position_of anyway. Tests should cover both cases: an ascending table with the flag off gives the same indices and offsets and an empty position_of, and an overlapping table still fills the map.